Pointing the particle reader at something that is not a particle file goes badly. A folder should be refused with a reason that names it as a folder. An endless or binary input such as /dev/zero should be refused with a message, not read line by line with no bound on memory.

The particle reader reads lines with std::getline into a std::string. On /dev/zero that line never ends, so the reader probably just grows memory until it dies. Opening a folder should not get through to parsing either, and I want the user told plainly that it is a folder. The OBJ reader already solves the line problem with its private LineSource. It splits lines on LF, CR or CRLF, skips a UTF-8 byte-order mark, and stops at 1 << 24 bytes, which is 16 MiB. It throws an OBJ-only ReadFailure when it hits that limit.

I'll move LineSource into a shared header. Next will return End, a line, or TooLong instead of throwing, and a shared LineTooLong() text will let each reader add its own suffix. The particle Reader gets a NextLine that counts lines and sets a failed flag. Since it counts lines and handles CR itself, ReadText stops bumping the line count and PLY stops stripping '\r' by hand. The PLY header loop and the ascii vertex loop must return false when failed is set, without overwriting the error. Binary PLY records still read from the same stream buffer, and that stays consistent because the lookahead only peeks. For the folder case I'll check with std::filesystem before opening the file. The header comment should list both refusals. Tests should pin the folder message "cannot read '...': it is a folder" and "/dev/zero:1: line longer than 16 MiB: not a particle file".